When setup makes the desktop shortcut on a Linux desktop, it writes a Windows .lnk there next to the launcher. That .lnk does nothing on that desktop and only clutters it. The desktop should get the launcher alone. The install folder should keep both the .lnk and the launcher, since the book may still be opened from Windows. Name clashes should resolve as they do now: a taken name moves to the next free number, and files already there are left untouched.

Today the desktop is handled exactly like the install folder, with a .lnk and a .desktop launcher made as a pair. The test for a launcher left without its shortcut expects " (0).lnk" and " (0).desktop" in both folders. The crowded-folder test looks for "livre Web (1000).lnk" on the desktop. So every expectation here treats the .lnk as part of the desktop result. That is the thing to stop: the desktop belongs to this Linux machine, and a Windows link on it is dead weight. The install folder is different. It probably travels with the book, so it keeps the pair.

Numbering must still work with only the launcher on the desktop. If "livre Web.desktop" is taken, the desktop gets "livre Web (0).desktop" and no .lnk at all. The taken file keeps its content "pris", and no plain "livre Web.lnk" appears. With the crowded folders, the number search on the desktop has to weigh the launcher's name. The test should then find "livre Web (1000).desktop" there, while the install folder still gets "Lancer le livre Web (1000).lnk" and leaves "(999)" as it was. In the loop over both folders, I tie whether " (0).lnk" exists to whether the folder is the install one. That way a single test pins both rules.

Elsewhere, desktop expectations such as "Mon livre.lnk" stop being a fixed .lnk name. They go through a helper that gives the desktop shortcut's file name for the platform. Reading the desktop shortcut's target goes through a matching reader for launchers. A launcher has no icon index, so that check only applies to .lnk files.